The annex buttons in the editor ("Abrir" for the input template, "Ayuda" for help) have nothing to open, because the installation never produces the annex input templates or the per-annex help documents. The installer should generate both so those buttons work.

The installation is driven by the kVerbos table. Each verb has a name, an argument signature such as "cdd" or "d", and a lambda that gets the ContextoInstalacion. Today it can generate pages through GenerarPaginas, write a mark, and so on. Nothing writes the annex template workbooks or the help documents. The annex button code copies the installed template into the data root, and the help button opens an installed help document, so both need those files to exist. I add two verbs, "plantilla-anexo" and "ayuda". Each takes a source file and a destination with signature "fd", reads the source with LeerArchivo, and hands the text to a writer function in hojas/PlantillaAnexo.h or DocumentoAyuda.h. I keep them as separate verbs, rather than folding them into "paginas", because the installation script then decides which annexes get what.

The installation script probably has to call these verbs for each annex, and that still needs a check. A test should show that a template written this way is read by the import as an empty but valid layout, and that each annex's "Ayuda" button finds its document.